The app has no way to stop the native engine's own threads before it exits. A running node and its downloads keep going, and the network keeps counting the node as online. I want a shutdown that ends the engine only after every request already sent has been answered. It should tolerate engine libraries that lack the export and engines that were never loaded.

Right now IsolateWorker only knows how to announce itself and handle a call. It lazily creates a NativeBinder on the first request and replies with the executor's result. Nothing ever tells the engine to stop. The engine library now exports Shutdown, and Nativel2Bindings resolves it lazily, reporting an error string when the symbol is missing. So the worker needs a slot that runs on its own thread. Because it sits in the same queue as handle, it naturally runs after every request that arrived earlier. That ordering is the reason to do it inside the worker and not call the library from the agent's thread.

The slot is shutdownEngine. If the engine was never loaded, I skip it, so shutting down doesn't load a library just to stop it. A missing symbol is only logged with qDebug, not treated as fatal. The slot emits engineShutDown in every case, so the agent's shutdown and shutdownNow can wait on it. The agent side still needs a look: it has to refuse later calls with a failure reply and make a second shutdown a no-op. Tests should pin down that the pending call is answered, that Shutdown is invoked exactly once, and that the library without Shutdown still completes.